Filtering rows one by one, the path taken when the filter has no required piece to search for, is slow on large logs. It runs on a single thread, builds a line for every row while walking the date order, and always walks the whole order, even when only a handful of rows pass. The search-driven filter already runs in parallel and is cheap when few rows pass. The one-by-one filter should be just as fast in both respects and return the same rows in the same date order. Users with plain filters on big logs feel this directly.

Today filterRowsOneByOne builds the text refs and then calls keepRows over the date order. For each row it runs filter.matches on the line taken from that row's text. So the work follows the date order. That order can jump between texts and between distant positions in one text, and it all runs on one thread. filterRowsBySearch does it differently. It splits the rows into stretches with stretchesOf(rows, 1 << 14) and runs them in parallel through forEachChunk. It finds candidate rows in each stretch with rowsHoldingPiece and records the passing ones in a bitset in append order, using atomic fetch_or. Then it either sorts the few survivors by dateMs or reads them out through keepRows over the order.

The only difference between the two paths is how a stretch yields its candidate rows. One path yields every row and the other yields only rows holding the required piece. I will move the shared body into a template in the anonymous namespace and give it a visitor. The visitor takes the text's LineRef, the text size, the stretch and a test callback. The one-by-one visitor loops from stretch.begin to stretch.end and calls test on each row. The search visitor wraps rowsHoldingPiece and returns true after each test so the search keeps going. I considered having the one-by-one path call rowsHoldingPiece with an empty pattern, but whether that would yield every row still needs a look. An explicit loop makes the intent plain and avoids any search overhead.

Taking the text once per stretch, from rows[stretch.begin].text, assumes every row in a stretch belongs to the same text. The search path already relies on this, so stretchesOf probably splits at text boundaries. I should confirm that before the plain path starts depending on it too, because a wrong text would quietly give wrong lines. The bitset is sized (rows.size() + 63) / 64, and row % 64 picks the bit, so rows at a word edge are covered. Each stretch counts its matches locally and adds them to the atomic passing once, which keeps contention low.

The choice between sorting and reading the order stays the same: sort when passing * fewRows <= order.size(). std::stable_sort on dateMs is applied to rows gathered in append order. That reproduces the date order's rule of date first, then append order, as long as virtualtable_order.h really ties that way. The comment says it does. There are edge cases. If nothing passes, the vector is empty with no sorting. If every row passes, keepRows walks the order as before. The order may also hold fewer rows than rows does, since it can be a subset. Then the bitset can mark rows that are not in the order. The keepRows branch drops them, but the sorting branch would wrongly include them. The search path already behaves this way, so I should check whether order always covers every row. filter.matches now runs from many threads at once, so FilterExpression must tolerate concurrent const use. The search path already needs that too.

filterRows, which picks between the two paths using searchedShare, needs no change. The signatures outside the anonymous namespace do not change, and the helper's name does not leak out.

Tests should check that filterRowsOneByOne returns exactly what the old date-order walk returned. That means mixed texts, equal dateMs values that test the stable tie-break, and enough rows to span several stretches and several bitset words. Two more cases are worth pinning. One is a filter passing only a few rows against a large order, which takes the sort branch. The other is a filter passing most rows, which takes the keepRows branch. A check that the one-by-one and search paths agree whenever a required piece exists would guard the shared helper.